When a staged file that was created from a wide path is committed, it is closed and then renamed over its target by name. On Windows this reopens the file by name. Under Wine that costs a server round trip for every file. The commit should replace the target in one step without that second open by name.

Today Commit closes File and then calls platform::MoveFileOver with the temporary and target paths. The wide and narrow paths take the same route. For the wide case I want to rename the file while it is still open, through the new ERawFile::MoveOver, which goes to platform::MoveOpenFileOver. On Windows that renames through the handle with FileRenameInfo and ReplaceIfExists. On POSIX it still renames the path. I keep the narrow path as it is, because MoveOver only accepts a wide target and is documented for files made by CreateNew(const EWideString&).

One subtle point is the error. File.Close() after the move could overwrite the last system error, so I save it with LastSystemError and put it back with RestoreLastSystemError. That way the existing failure branch reports the cause of the move, not of the close. That branch's cleanup still needs a look to make sure it handles a file that is closed but was not moved.

Windows also needs the handle opened with DELETE access for the rename to work. Tests should pin down these cases:
- moving over a free name and over a taken name keeps the data and the position, and leaves only the target;
- a bad target leaves both names as they were;
- a closed file fails.